`tidewell-cli invite` cannot yet add an invitation to a CalDAV account's calendar. Other commands are gaining CalDAV support and accept a password on standard input for it, but invite offers no way to pass that password.

Its help text is also out of date:
- --organizer and --attendee do not say that a bare address is accepted.
- --organizer does not point to --from-me.
- --from-me's wording is hard to follow.
- --group does not say where group names come from.
- INPUT does not mention "-" for standard input.

Invite should reach CalDAV calendars through --add-to-calendar, accept --password-stdin like the other commands, and describe its options accurately.

Right now inviteCommand builds its parser with an --add-to-calendar option described as only the calendar application's calendar TITLE. Nothing lets a password arrive for a CalDAV account. The convert command is being taught CalDAV the same way. For that I have addPasswordOption, which adds --password-stdin, and takePasswordOption, which reads it. They are declared in the shared CLI header and implemented in the account command code. Invite should call the same pair and not invent its own prompt, so that every command behaves alike.

The ordering matters. takePasswordOption has to run after the input format is settled and before readInto touches the input. If the user passes "-" as INPUT, standard input is already spoken for, and the helper refuses. I pass `input == "-"` as stdinIsInput, the same way convert checks whether its inputs contain "-". When the helper fails it fills in a status, and I return that status unchanged rather than guessing a code. I initialise status to kOk first.

The rest is help text. The description gets a line break after "calendar," so it wraps sensibly, matching convert's description. The option texts change as follows:
- --organizer and --attendee say that a plain address also works, and --organizer mentions --from-me.
- --from-me is reworded to "take the organiser from your own card". It says "This is me" is chosen in the address window, with the $EMAIL card as fallback.
- --group points to tidewell-cli contacts.
- --add-to-calendar names both the calendar application's calendars and CalDAV accounts' calendars.
- INPUT documents "-" for standard input, which needs --from because there is no extension to infer the format from.

Whether --add-to-calendar actually resolves a CalDAV title depends on the code further down in inviteCommand and the calendar lookup it uses. I still need to check that part, not assume it.

Tests should pin down a few things. First, `invite --password-stdin -` is rejected with a usage-type status, and the calendar is never read. Second, with a file input and --password-stdin, the password line is consumed and the invitation still reads the file. Third, the help output contains the new option text, including --password-stdin. Fourth, the existing error "invite reads iCalendar or vCalendar files" still comes before any password handling, so a bad format never waits on stdin.